When a caller connects to Pro/E through the connector from its own thread, hardware faults raised inside the bridge on that thread are not turned into catchable errors, so a fault can crash the host instead of failing the command. Connecting should make sure the calling thread gets this protection, whatever thread it is.

The fault translator works per thread. Installing it once, for example on whichever thread loads the library, leaves every other thread that later creates a connector and asks it for a command unprotected. The connector probably does not install it on the path where it creates a command through the bridge. So the natural point is the connect or NewCommand path itself, which always runs on the thread that will go on to make bridge calls. I avoid a one-time global setup because it cannot reach threads it never runs on. Installing on each connect should be harmless if the helper tolerates being called again, but I still need to check that.

The test needs a fresh std::thread so the starting state is known. It checks that the translator is absent before connecting, then runs ProeConnector with NewCommand(nullptr, raw) and checks that the translator is present afterwards on that same thread. Alongside this, the description-path lookup in ProeCommand should stop calling dladdr directly. It should go through the platform module-path helper instead, with a test that the shipped description file resolves beside the library.